When a song with many patterns is handled as one user action, each pattern passes the name box through the grid, and that opens an action inside the outer one. Every inner action reads the whole play list box again, and the menu items are refreshed each time an inner action ends. This makes large songs slow. The list should be read once per user action, and the views should hear of the change once, when the outermost action closes.

Today the Around constructor in EditBinding::Edit copies views_.readList() into list_ every time an Edit opens. Its destructor calls views_.changed whenever that callback is set. Nested edits are common: a kNameTyping edit opens for each pattern's name change inside a larger action. So a song of N patterns costs N+1 full reads of the list box and N+1 change notifications. There is also a correctness problem. An inner read overwrites list_ with whatever the box shows, and that can discard changes the outer action has already made but not yet written back.

I'll add a depth_ counter to EditBinding, commented as "actions open". The constructor reads the list only when depth_ is 0 and then increments it. The destructor decrements it and calls changed only when it returns to 0. This rule holds only if the list changes solely through editList during an action, so I'll note that in the Edit comment. The test nests 50 inner edits and one editList inside an outer edit. It should pin down exactly one read, no change notification before the outer edit closes and one after, a single undo entry, and the appended "Rock" entry in the box.